The top playing level, meant to be about 2000, plays too weakly. Each root move is searched on its own to a shallow depth, with noise added, and that throws away what the other moves' searches learned. The strongest rung should reach its nominal strength, and play at the other rungs should not change.

Today LevelSearch seeds the generator, resets hash_c, builds the legal root moves and then scores each one separately to k.depth within a k.nodes budget. It adds Gaussian noise and sometimes chooses carelessly according to k.lapse. At the 2000 rung the knobs are depth 5, 20000 nodes, noise 0.03 and no lapse. Root moves searched one by one cannot share bounds or move ordering, so the rung underperforms. I will add a boolean knob, whole, to LEVEL_KNOBS_T. When it is set, LevelSearch skips the per-move loop and calls the ordinary Search once.

For that single call I point search_last_iteration at k.depth, search_node_limit at k.nodes, search_no_soft_limit at true and search_progress at progress. Afterwards I put back the saved values so that normal play is not affected. This probably relies on saved_last, saved_nodes and saved_soft being captured earlier in the function, and that needs checking. The hash is already reset before this point, so a given seed still plays the same moves.

whole cannot be interpolated, so LevelKnobs has to pick it the way depth is picked, from the nearer rung at t < 0.5. Every KNOBS entry needs the new field, and the top rung becomes depth 12, 150000 nodes, zero noise and zero lapse. A test should check three things. A rating at 2000 should take the whole path, and one below the midpoint toward 1800 should not. The search globals should be restored after a whole search. With the same seed, that search should be deterministic.